When a large pair goes down the windowed path, the patch already in hand stays in memory at full size while the windowed patch is made. It is also measured on a second thread at the same time. For big inputs this raises peak memory just when the windowed encoder needs the most. I want large pairs to hold the current patch only in compressed form during that step and get it back intact if it turns out smaller. The lean test switch should also cover this path, so tests can check that both ways reach the same result.

Today `TryWindowed` decides whether a windowed patch is worth trying, then makes it while the patch in hand is measured. Unless the kind is forced, it starts a `beside` thread that runs `measure`, which calls `stored_size` or `StoredPatchSize` on `*patch`. It falls back to measuring after the fact if the thread can't start. `large` is worked out from `kLeanFrom` only, and I expect it sets the windowed maker to a single thread. The full patch stays in `*patch` for the whole windowed build. At the end the windowed result replaces it if forced or strictly smaller.

The trouble is memory for big pairs. The comment notes each encoder takes about 11 bytes per byte of its window, and `MakeLargeBestPatch` already goes to some length to hold the byte-level patch only as a .lzma file while the exe-aware patch is built. `TryWindowed` gets none of that care. It holds the raw patch, and a concurrent `StoredPatchSize` probably compresses it in parallel, so it adds its own working memory on top of the encoder. Also, `SELFPATCH_DIFF_LEAN=1` only reaches `MakeBestOfTwo`, so a test can't push a small pair through a lean windowed path.

My plan is to copy the large-pair approach. For a large, non-forced pair I measure first, with nothing else running. Then I compress the patch with `LzmaFileCompress` into `packed` and free `*patch` before the windowed build starts. If a `stored_size` callback exists, I use it for `current`. If not, the compressed file already holds the measurement: it is the stream plus the properties and an 8-byte size, so `current` is `packed.size() - (lzma::kPropertiesSize + 8)`. That probably matches what `StoredPatchSize` measures, but I should confirm it against that function rather than assume. If compression fails for lack of memory, I return false with an error.

The decompress-and-restore logic inside `MakeLargeBestPatch`'s `give_back` lambda is exactly what I need here, so I'll lift it into a small `Unpack` helper that both callers use. It releases `packed` before copying into `*patch`, so the two copies are never held together. It also turns `bad_alloc` into an error message. Its decompress failure message now has to fit both callers, so it should speak of a patch kept compressed instead of the byte-level patch. Likewise, the environment check moves into a `LeanForced` helper, and `large` in `TryWindowed` ORs it in, so the lean switch also forces the single-thread windowed build.

For the edge cases, a forced run never compresses, so `packed` stays empty. A small pair takes the old thread-beside path, and its post-join fallback `measure()` must be skipped for large pairs, because `*patch` is already empty by then. The final choice changes shape. If not forced and the windowed patch is not smaller, I keep the patch in hand, restoring it through `Unpack` only when `packed` holds something. Otherwise the windowed one takes its place. Restoring can fail, and that failure has to come out as a false return with the error set, not as a silently empty patch. If `made` is false I still return false, and in the large case `*patch` is left empty, since `packed` is let go on return. That matches the old "return false" behaviour only if callers treat false as fatal, which I should check.

A test should run the same pairs with and without `SELFPATCH_DIFF_LEAN=1`. It should check that the chosen kind and the patch bytes come out identical. It needs one case where the windowed patch wins and one where it loses. In the losing case the restored patch must equal the original byte for byte. A check that the computed `current` equals `StoredPatchSize` on the same patch would pin down the header arithmetic.